Today one Qt platform object carries several unrelated jobs: the settings file, the message boxes and the drive list. Because of that, tests and the screenshot tool have to subclass the whole thing just to fake the drives or silence the boxes. The window should take these as separate pieces, so each can be replaced on its own.

The entry point now builds a PosixFileSystem and a QtPlatform, then passes both to MainWindow. MainWindow keeps the platform as m_platform. It hands the platform to Mainform, attaches it to the window for dialogs, and wraps AvailableDrives in a lambda for the DriveList. Tests override AvailableDrives to point drives at temp folders, so faking the drives means subclassing the boxes too. I split the constructor into FileSystem, SettingsFile and QtDialogs, plus a DriveList::Source that defaults to ReadSystemDrives. Mainform then gets a Platform assembled from those pieces and a QtControls member. With a default drive source, main needs no drive argument: it builds a PosixSettingsFile and QtDialogs and passes them in.

The member order in MainWindow matters. m_controls has to be declared before m_form, because the form is built with a reference to it. The screenshot tool and both window test files need the same rewiring: their platform subclasses become QtDialogs subclasses, and the two test files pass drives as a lambda. The tests should show that injected drives still reach Drive1, and that the settings round-trip still works through PosixSettingsFile.